The restyle wizard has no screenshots in the documentation renders. Until now the style manager's wizard entry points did nothing. Now that its four steps are real windows, the screenshot run that already walks the restyle editor over the connection window should also walk the wizard on that window's close button. It should capture each step: the scope, the kind of condition set, a new set being named, and the properties. If the wizard does not open or does not finish, the run should count that as a failure, so the docs never silently lack these pages.

The render pass opens the connection window, drives the restyle editor through its pages and its condition pages, presses OK, offers every button property, and closes the configure window. Nothing touches the wizard, because RestyleWizard and its step methods were empty. The wizard is never reached from a window of the program, so the only way to show it is to call StyleManager.RestyleWizard directly. That call needs the connection window's ZelRestyleClass, which I can find by scanning StyleManager.RESTYLECLASSLIST for the entry whose PROCEDUREWINDOW is the connection window. If no entry matches, I count a failure and return.

RestyleWizard runs on the caller's thread until the user leaves it, so I start it on its own fiber with START and have that fiber set a finished flag when the call returns. From the render side I walk the steps as pairs of a button and a file name. For each step I render the ZelRestyle window to its file, find the step window, and click the button that leads to the next step: ?SPECIFICBUTTON for the scope, ?NEWCONDITIONBUTTON for the kind of set, ?CONTINUEBUTTON for the conditions, and ?CLOSEBUTTON to finish. Then I settle. On the conditions step I press Esc before continuing, so the new set stays unnamed and the data files gain no stray set. If a step window is missing, the loop stops.

Afterwards I pump the scheduler until the fiber reports finished, with a five-second limit, and count a failure if it never does. That turns a wizard stuck on a step into a visible error instead of a hang. I call all of this while the configure window is still open, before offerButtonProperties("?DELETEALLBUTTON"). A test should check that all four pictures are written and that finished becomes true.